Laying out wrapped lines for PDF and PostScript output is slow. Most lines fit the text area whole, yet each one is still measured glyph by glyph. Lines that fit should be found quickly. Where a line breaks, and the marks the PDF overprints need, must stay exactly as they are now.

Today the PDF writer always passes the underline and highlight mark offsets to writeWrappedLine, even on a line with neither overprint. layoutLine then has to place those marks, which keeps every line on the careful per-glyph path. A faster whole-line check is being added to layoutLine, together with an option to skip exact widths. Widths are only exact on centred lines, because that is the only place they show. The marks are only read when state_.underline or state_.highlight is 1. So in the PDF writer I pass an empty span unless one of those is set. I think an empty marks span is probably what lets the quick path take the line, but I still need to check that in layoutLine.

The edge cases are underline alone, highlight alone, and both together. All three must still get their marks. I read state_ before it is reset to 0, which the existing order already does. The marks array is still built every time. That costs little, and building it only when needed would only add branching. Tests need to pin down two things. The quick fit must break lines exactly where the exact layout does, including near the edge. Underlined and highlighted PDF lines must keep their overprint positions.